Tilde expansion reports the wrong failures. A bare "~" should come only from the HOME value, and fail with the HOME message when that is empty. A "~name" for the logged-in user whose profile lookup fails should report that the user doesn't exist, not blame a missing HOME variable.

Right now OrxPlat_ExpandTilde sends both the bare "~" case and the "~self" case through one branch. For a bare tilde it takes OrxPlat_HomeDir(), and if that is empty it quietly falls back to OrxPlat_UserHomeDir(). For "~self" it only ever calls OrxPlat_UserHomeDir(). Any empty result then produces "couldn't find HOME environment variable to expand path". So a failed profile lookup for a named user gets blamed on HOME, and a missing HOME for "~" is hidden by the profile directory. The shared branch with its ternary is what tangles the two sources together.

I'll split the branches. Empty user uses only OrxPlat_HomeDir() and keeps the HOME error. A non-empty user must match OrxPlat_UserName case-insensitively via _stricmp, and OrxPlat_UserHomeDir must succeed. If either check fails, the result is "user \"name\" doesn't exist". The trailing-separator trimming after this is unchanged. One edge case needs a look: if OrxPlat_UserHomeDir returns success with an empty string, the code now proceeds with an empty home. Tests should cover "~" with HOME unset (HOME error), "~self" with a differently-cased name, "~other", and "~self" when the profile lookup fails.